Verifying a working copy has no time limit today. A very large or stuck input can keep verification running indefinitely. I want a time allowance that grows with the size of the file. When that allowance runs out, the working copy should be emptied so the verifier stops, instead of hanging. The original file must never be touched, and finishing in time must leave the copy intact.

Right now MakeVerificationCopy produces the working copy and records its size in copy.bytes. Nothing limits how long verification of that copy may run. I want two things. First, a pure size-to-time mapping: whole mebibytes taken by shifting right by 20, giving 60 s plus one second per four whole MiB for the first bound and 120 s plus one second per two whole MiB for the second. The first is probably a soft limit and the second a hard one; the header and callers still need a look. Second, an RAII guard that empties the copy once its duration passes. I prefer truncating the copy over killing or signalling whatever reads it. It works no matter who the consumer is, it only ever affects the copy and never the original, and the reader probably just sees end of file.

The guard opens the copy with O_WRONLY | O_CLOEXEC at construction, so a later rename does not matter. If that open fails, no thread starts and the guard does nothing, which callers should know about. The waiting thread uses wait_until with a cancelled_ predicate, so spurious wakeups are handled. The destructor sets cancelled_ under the mutex, notifies, and joins before closing the fd, so the fd is never closed while the thread may still use it. passed_ records whether the ftruncate succeeded. The header needs matching members and the thread, mutex, condition_variable and atomic includes. cancelled_ must be initialised before the thread starts. Tests should check the exact bounds at 0 bytes and at a few MiB, including sizes just under a MiB boundary. They should also show that early destruction leaves the copy unchanged, and that a short deadline empties the copy and sets passed_.